The analyser's PNG plot output can report success when the image was not fully written. PLplot gives no report when a write fails, and it ends the whole process when it cannot open its file. A disk that fills up or a path that cannot be written should make writePlot return an error with the path and reason. It should never leave a truncated image behind as if it were fine, and never kill the analyser.

Right now writePlot probes the path with fopen("wb") and closes it at once, so that PLplot is not the one to hit an unopenable file. It then hands PLplot the file name through plsfnam and returns true after plend. This guards only the open. A write that fails partway, such as on a full disk, never reaches us, because PLplot ignores it. The probe also truncates the file before the PNG-device check, which can still fail afterwards. I'll move the device check ahead of any file work. Then I'll open the path through the shared OutputFile helper, which the WAV and JSON writers also use now, and pass PLplot its stream with plsfile instead of a name. Each write then goes through our checked stream, and out.commit(error) at the end reports any failure that was recorded.

If stream() returns null, I report "cannot write" with strerror(errno), keeping the existing message form. OutputFile's commit probably handles the final naming and cleanup, but I still need to check that. A test should send the plot to a path that cannot be written and to a device that fills up. It should expect a non-zero exit with a "cannot write" message, no signal, and no leftover partial file.